When a form other than the data module declares a skinned select-directory dialog whose CtrlSkinData names the data module's store (for example "DM.vnSkinData1"), the dialog has to be bound to that shared store. A main window's dialog should pick up the application's skin, the same as a dialog declared alongside the store.

The existing SelectDirectory test covers a dialog whose CtrlSkinData reference is dropped when the store is removed, after which the dialog falls back to the Arial 14 default font. It does not cover a qualified cross-module reference like "DM.vnSkinData1" written in another form's text. A real main window, such as frmPrincipal, declares its TvnSkinSelectDirectoryDialog that way. The risk is that the loader resolves only unqualified names within the same root, and then CtrlSkinData stays nullptr. I still need to check how declared::LoadRootFromText resolves dotted component references against other loaded modules.

I am extending that test rather than adding a new one. It loads a TForm from text with Title, ShowToolBar = False and CtrlSkinData = DM.vnSkinData1. It then looks up vnSkinSelectDirectoryDialog1 by name and expects its CtrlSkinData() to equal Skin(), the fixture's shared store. The case matters because the real project's main form depends on it. If resolution fails, the fix belongs in the loader, not in the dialog.